The node benchmarks each build their evaluation frame field by field: inputs, input count, indices, index count and user data. That setup is repeated and easy to get subtly wrong. I want one shared way to build the common part of the frame, with the same behaviour as today.

Right now BM_HolvaneNode default-constructs an XSI::host::EvaluationFrame. It then assigns inputs from ports, input_count from std::size(ports) cast to ULONG, indices and index_count from s, and user_data as the address of a local CValue. BM_JorvathNode does the same thing, mixed in with its own evaluated_output and output settings. I'm putting that into a template helper, quillmere::bench::node_frame, in the shared bench header. It takes the port array by reference, so N gives the input count and the count stays in step with the array. Callers still set evaluated_output and output themselves. Jorvath keeps setting evaluated_output to 200 and output to its column. Holvane doesn't set them while building the frame, and it still doesn't.

user_data goes in by non-const reference, and the frame stores a pointer to it. The local CValue therefore has to live longer than the frame, which it already does in both benchmarks. The helper returns the frame by value, and the frame is copied or moved as a plain aggregate, so that should be fine. I still need to check EvaluationFrame for any non-trivial copy semantics. Other benchmarks that build frames by hand are probably worth moving to the helper too. The benchmarks should still compile and give the same results, and no frame field should end up set differently than before.